A report whose detail rows are placed by a position column trusts whatever number that column holds. If a row says 1e300, inf, 20000 or -0.5 inches, the layouter either tries to lay out an absurd number of pages or overflows, and nothing tells the user which row is wrong. Positions off the paper should be refused with a clear report-file error that names the row and the column. The spacing formula has a related flaw: a huge value can overflow when it is turned into a count of blanks.

In `Layouter::run`, when the details section has a row-top column and the cell parses as a number, the inches go straight through `Units::inchesToTwips` into `placeRowAt`. The only check is whether the text parses. `QLocale::toDouble` accepts huge values and probably "inf" as well. Negative values also pass. So a single bad cell can send the tape placement to thousands of pages or past what an int can hold.

The limit I want is the tallest paper we know about, not the current page height. A tape may legitimately run across several sheets of a small paper, so the current page height would reject real data. Nothing sensible goes beyond the tallest paper. I'll compute that limit by walking `PaperSizes::list()` and taking the maximum height in inches. A small const helper, `rowPosition`, will reject non-finite values, values below 0, and values above that limit. It throws `QuorvaneError` with `ReportErrors::BadReportFile`, and the message gives the one-based row number, the value, the column name from `m_def.details.rowTopColumn`, and the allowed range. It returns twips otherwise. Text that doesn't parse still falls through to normal placement, as it does today.

The spacing code in `objectText` has the same flaw on a smaller scale. It calls `std::lround(n)`, casts to int, and only then bounds the result. With n at 1e300 the value std::lround returns is unspecified, and the cast passes it on to the int. I'll require the value to be finite and clamp it as a double between 0 and 50 before rounding, so the int only ever sees a value in that range.

The test should use a two-row table where row 1 is valid at 0.3. Row 2 is then "1e300", "inf", "20000" or "-0.5". In each case rendering must throw, and the description must start with "Row 2 " and contain the quoted column name "mTop". Paper code 9 is used there, so "20000" should be well beyond any real paper.